rq905ctl is too lenient in a few places where mistakes should be caught up front. Naming a settings file that is missing, a directory, a FIFO or unreadable should be a usage error with a clear Czech reason, found before any connection and without hanging on a FIFO. UDP port 0 and UDP timeouts above 60000 ms should be rejected, with the valid range in the message. JSON output must escape DEL and C1 controls as well as ESC and NUL, so module names cannot drive a terminal. --version should win over every other argument, including unknown ones.

Today JsonString only escapes the quote, the backslash and bytes below 0x20. That is enough for valid JSON, but DEL and the bytes that Windows-1250 leaves undefined pass through raw. Once WriteLine converts the line, those undefined bytes become C1 controls, which a terminal may act on when someone just prints the JSON. A module name is text from the device, so a name like "TEST" followed by ESC "[2J" should never reach the screen as a live sequence. I want JsonString to escape every byte that the terminal text path would replace with a middle dot. The simplest rule is to ask PrintableText about each single byte and escape the byte when the answer is 0xB7, except when the byte already is 0xB7. That keeps one definition of "not printable" for both the text and the JSON output, rather than a second hand-written range in JsonString that could drift. Each escaped byte uses its own value as the code point, so 0x81 becomes \u0081. A unit test should mix ESC, a literal NUL (so a string_view with an explicit length), DEL, 0x81 and a real middle dot, and expect the dot to leave as UTF-8 C2 B7 while the others are escaped.

For a settings file given with --settings, the integration tests have so far used a nonexistent path as "no settings", which suggests a missing file is quietly treated as defaults. That hides typos. It should instead be a usage error naming the path and a reason: "neexistuje", "není obyčejný soubor" for a directory or a FIFO, and "nelze číst (přístup odepřen)" when permission is denied. The check has to look at the file type before opening, because opening a FIFO for reading blocks until a writer appears. It also has to run before any link is opened. This probably means the integration helper kNoSettings must become a real empty file in a temporary directory, so those tests still get the defaults.

The unit test for this is parameterised over the four cases. Each case builds its file in a fresh mkdtemp directory and runs identify with --settings. The test expects the usage exit, and checks that stderr, converted back from UTF-8, starts with "rq905ctl: soubor nastavení <path>: <reason>". The directory is removed right after the run, before the expectations. The unreadable case cannot work under root, so it is skipped when geteuid is 0. The default settings path passed to RunCtl stays nonexistent, which also shows that only a named file is held to this rule.

The range checks need tightening too. UDP port 0 is not a usable port, so the bound should be 1–65535. The UDP timeout should stop at 60000 ms and still allow 0. The messages should name the option, the bad value and the range, as in "--udp-port: 0 (1-65535)" and "--udp-timeout: 60001 (0-60000 ms)". I am pinning 60000 as an accepted value next to the existing zero case, so both ends are covered.

For --version, I want it honoured anywhere on the line, even with a command and an unknown option beside it. It should print "rq905ctl " RQ905_VERSION and exit OK, without first reporting --bogus as a usage error. The test tries it alone and after a command with a bogus option, with no settings file present.

Elsewhere the identify integration test should switch to a name with an escape sequence, to cover the JSON and middle-dot paths end to end. The signal-interruption work touches the same file, but that is separate from these tests.